The planetarium client in our tests does not read a mount's replies the way a real planetarium program does. It pulls one byte per read, so it never sees replies that arrive together in one chunk, or one reply split across chunks, the way a real program would. I want it to take whatever has arrived at once, return just the reply to the current command, and keep any extra bytes for the next command rather than losing or misplacing them. Separately, the hours and degrees formatting helpers should have enough buffer room for any value they might be given.

Today `ask` writes the command, then loops: it polls for 50 ms, and when the descriptor is readable it reads a single character and appends it to a local reply. It returns once it has `bytes` characters, or a '#' when `bytes` is 0. On a read failure or after `timeoutMs` of idle polling, it returns whatever partial reply it has. Because it stops exactly at the end of one reply, later bytes stay in the kernel for the next call. That works, but it hides how the server actually sends its data. A real client reads a whole chunk, so a server that sends two answers in one write, or splits one answer, behaves differently for it than for us.

I'll keep a `pending_` buffer on the client and read up to 256 bytes per call into it. At the top of each pass I check whether `pending_` already holds a full reply. With a fixed `bytes`, that means at least that many bytes. With `bytes` of 0, it means the first '#'. If it does, I cut that prefix off and return it, leaving the rest in place. Checking before polling matters: a reply already buffered by an earlier call comes back at once, without waiting out a poll. On timeout, or when read returns zero or an error, I hand back and clear everything pending, which matches the old partial-reply behaviour. `close` has to clear `pending_` as well, so stale bytes don't carry over into a new connection.

Two edge cases need care. When one read brings in a reply plus the start of the next, the leftover must survive until the next `ask`. A '#' arriving at the very end of a chunk has to be handled the same as one in the middle.

Alongside this, `hmsText` and `dmsText` format `long` values with `%02ld` into 16-byte buffers. The compiler probably can't prove the output fits, so I'll give them 32 bytes. That is harmless and quiets any truncation warning.

A test should cover a server that writes two replies in one go: the first `ask` returns only the first reply, and the second `ask` returns the other without waiting. It should also check that a reply split across writes still comes back whole.